The database code is formatted inconsistently. Some lines run past the column limit the rest of the project keeps to, long SQL strings are wrapped in several different ways, and test helpers differ in indentation and in where long expressions break. I want the statistics, list and test sources formatted to one consistent style so reviews and future diffs stay clean. Nothing may change in behaviour: every SQL statement and query must produce exactly the same text it does today, including the spaces inside it.

Right now `addStatItem` passes its INSERT as one long format string that overruns the limit. `remove24StatItem` has the DELETE statement on the same line as the call, which makes that line too long. In `makeStatData` the SELECT is broken under the call in a way the formatter would not choose. The other sources have similar problems. The list queries and INSERT templates have long lines, the `Column` enum is packed onto a few long lines, `protected:` has no offset, and the expected-value expressions in the tests are wrapped by hand. The code works; only the layout is the problem.

I want to reformat mechanically rather than rewrite any statements. Long SQL literals get split into adjacent string literals, which the compiler joins back into the same bytes. The risk is whitespace at the split points. The "VALUES " before "(%d,...", the "CreateDate > " before "datetime(...)", and the blank after "P.Lylics, P.RealLylics, " all have to stay exactly where they are. Those list queries are matched against stored column order, so I will note beside them that their exact text matters. The DELETE in `remove24StatItem` stays a single literal moved to its own line, because splitting it gains nothing. The `%d`/`%Q` placeholders and their argument order must stay unchanged.

No test needs new behaviour. The existing statistics and list tests should pass untouched, because they check the stored rows and the encoded `makeStatData` output. If I want to pin the risk down, the useful check is that each reflowed SQL string is byte-identical to its previous single-line form.